The probe can now tell a damaged drive (loses data in places) and a failed drive (refuses writes or stops storing them) apart from a counterfeit one. The CLI still falls back to a generic exit code and label for these. Scripts need a distinct exit status and name for each verdict.

This table maps each JobFailure kind to a CLI exit status and a short name: authorization, verification, counterfeit, cancelled, and the tool-failure kinds. It ends with a row whose kind is std::nullopt, which gives cliWriteError and "write-error". The new Kind::damaged and Kind::driveFailed have no rows yet. So a probe verdict of damaged or failed would probably land on that fallback, or on some default the lookup picks. Scripts then could not tell a lossy drive from a dead one, or either from a write error.

I add two rows: damaged goes to cliDamaged with "damaged", and driveFailed goes to cliDriveFailed with "drive-failed". Damaged sits just after counterfeit and driveFailed just after driveStopped, both before the nullopt fallback row. I keep them separate from toolFailed because a failed drive is a verdict on the drive, not a tool fault, and the help text gives exit codes 9 and 10 for them. A test should check that each of the two kinds gives its own exit status and name.